A few lines in the working-paper layout code and its tests run past the project's column limit or carry hand-aligned trailing comments the formatter would not produce. Reformat them to the house style so the formatter's check passes and reviews stay clean, with no change in behaviour.

In the ladder branch of WorkingPaper::layOut, the call that places the remainder run is on one line: it builds the text from sign::kRemainder, a space and *r.remainder, passes it through qs and inlineRun, and places it at numbersEnd + gap * 0.5. That line is too long, so I break it after the first argument and indent the offset to line up under it. The tests have the same problem. The inlineRun cases table pads its trailing comments into a column, the QCOMPARE loop over the cases sits on one line, and the layOut call in ladderRulesAndColumnsLineUp is too long. I rewrap all of these the way the formatter would, and in one place I realign a pair of adjacent comments.

This is purely layout. No token, argument or expression changes, so the placement of the remainder, the bracket strokes and every expectation in the tests stay exactly as they are. Nothing new needs testing. The existing ladder and inline-run tests should still pass unchanged, and the formatter check should report nothing on these files.